The confirmation window currently knows every kind of confirmation: one central list of kinds, and a mapping from each kind to its texts and its command. So every new destructive action means editing that shared list and the window. Each page should instead build its own confirmation, with its title, message, detail and the action to run on "Confirmer", and the window should just show it. The backups page tests for restore and delete must then check what the user actually sees and what is sent on confirming, not compare against a list of kinds that will no longer exist.

Today the backups test preloads `pending_confirm` with an unrelated `ConfirmDeleteAddOn{"Atlas"}` and clicks "Restaurer la sélection". It then compares the stored value to a `ConfirmRestore` holding the path and the summary line, renders a frame, clicks "Confirmer" and checks that exactly one `RestoreBackup` command went out. Delete works the same way with `ConfirmDeleteBackup`. This only works because `PendingConfirm` is a closed set of comparable kinds. Once a confirmation carries the page's own action as a callable, it can't be compared for equality, and the test can no longer name a kind.

So the test should check behaviour. For restore, that means the title the window shows ("Confirmer la restauration"), the detail ("2024-06-13 08:00:01 — 1 personnages, 0 comptes"), and the exact list of commands sent when "Confirmer" is clicked. For delete, the title is "Confirmer la suppression", the detail is the bare date, and the command is `DeleteBackup`. I'll use a shared test helper that renders the pending confirmation, answers "Confirmer", and returns those three things as one comparable value. The accounts, patches, settings and grid tests need the same helper, so it shouldn't be copied into each page. A second shared helper gives a neutral preloaded confirmation. With it, each test still proves that clicking the page's button replaces whatever was pending, without borrowing another page's kind. The `using P` alias goes away.

Several things should stay pinned down. Nothing is sent before the user confirms. Restoring keeps `selected_backup`, and deleting clears it once confirmed. The command list must be compared in full, not just by its first element, so a page that sends twice is caught. The summary strings are still built by the page, so any difference in formatting will show up in the detail check.